During a backup, every report after an add re-examines every event in the library's list to find the new ones. A long backup therefore slows down as it grows. Each report should cost about as much as the events it adds, and should still yield exactly the events not yet shown.

Right now keepOnlyNew takes an unordered_set of id strings. For each report, OnFinished walks all count entries of getEventList() and inserts each id, mapping a null id to "". It keeps an event only when the insert succeeds. The header comment promises that each add costs only its own event, but the loop still touches every entry. Over a backup that adds one file at a time, the total work grows with the square of the file count. A plain set cannot fix this, because it has to see every id to know which ones are new. Taking just the entries past the previous count does not work either, because the list is ordered by id and new events fall anywhere in it.

I'll move this logic into its own type with a takeNew method. The header then only needs that type's header, not <string> or <unordered_set>. The type can probably use the ordering to skip over known stretches of the list. When a freshly read list holds fewer events than were shown, it should look at the whole list. Null ids and an empty or null list still need a look. With no ids given, OnFinished copies every event, as before. BackupCommand switches to the new type.

A test should build sorted lists at random and check three things. Each report yields exactly the added ids. size() matches the count of ids. A shrunken list still finds its one new id.